The owning file-descriptor wrapper currently lives in the hostsim state-file code. The profile reader borrows it from there even though reading a profile has nothing to do with state files. A generic descriptor-closing helper belongs with the platform code so any component can use it without depending on state-file internals.

At present, ReadProfile opens the profile with open(..., O_RDONLY | O_NOCTTY | O_CLOEXEC) and wraps the result in StateFile::UniqueFd. That class is declared in the state-file header and closes the descriptor in its destructor when fd_ >= 0. The state-file code uses it through a local alias, Fd. This coupling exists only because that file happened to define the wrapper first. I am moving the class into secpolicy/platform/unique_fd.h under a Posix namespace. The state-file header drops its definition, and its source drops the destructor and pulls the type in with "using Posix::UniqueFd".

In this file, I include the new platform header and switch the declaration to Posix::UniqueFd. The rest of ReadProfile stays as it is: the get() call, the fd < 0 check and the errno message. I need to grep for any other StateFile::UniqueFd users, since they would stop compiling. Behaviour should be identical as long as the new class keeps the same contract: explicit construction from an int, no copying, and closing only non-negative descriptors. A test should open a profile that does not exist and check that the "cannot read the file" failure still surfaces. It should also check that reading a good profile still works.